Several source lines run past the project's column limit, for example the checkBinding declaration and a few long expressions and calls elsewhere. They should be rewrapped to fit the configured width so the formatter's check passes and the code stays easy to read in narrow views. Behaviour must not change.

The checkBinding signature currently puts the entry, gzBytes, facts and problems parameters on the first line and only warnings on the continuation. That first line is longer than the formatter's limit. The fix is to keep the first three parameters together and move both vector reference parameters, problems and warnings, to an aligned second line. Nothing about types, order or the body changes. The same kind of overflow shows up elsewhere and gets the same treatment there. The elapsed-seconds return gets split, and so does the ternary that picks hashContent or hashStream. Several assignments to binding.sha256 and binding.size also move their right-hand side to the next line. The aligned Fetch ternary chain loses one column of padding.

I want the layout to match what the formatter itself would produce. Hand-picked breaks would only be undone on the next format run. This probably means running the formatter over all sources rather than editing by guess. Because the edits are whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatting check should now report clean.